The hostile test device can lie about answers, but it cannot yet stage the failures a BDT write has to survive. It cannot show a Read-BDT table in a reordered form, hold back one particular request while a test acts (sending an interrupt, say), or lose a message such as a delete on its way to the device. Tests also cannot count the BVLL messages the client sent. These are needed to cover the write's recovery paths.

Today HostileDevice::Impl::takeRequest first lets readBdtShows answer a message. Only then does it decode the APDU and count confirmed requests by service, so it keeps no record of BVLL functions. The lies can replace a Read-BDT answer, but they cannot hold a message unanswered at a chosen moment. I am adding three things to Lies. The first is reverseReadBdt, a flag that reverses the entries of the held table. The second is an optional Trap. It matches either a bvll::Function or a confirmed service, optionally narrowed to a ReadProperty property, and it lets `after` matching messages pass before taking the next one. It takes that message silently and calls `then` on the relay's thread. The third is a vector of `unheard` functions that are dropped. The new write code probably exercises reordered tables and interruptions, which is why these are wanted.

A callback in the Trap, rather than a flag polled by the test, lets the test signal exactly when the request is in flight. That needs std::function and bvll/bvll.h for Function. Counting must happen before the trap and the drops, so sent() reports a message whether or not the device heard it. A sprung trap that swallows a confirmed request should still count it in requests(). The trap fires once, which trapSprung() reports. Tests should check that the `after` count is honoured, that the property filter matches only the named property, and that dropped deletes still appear in sent().